The functions that produce the global-curve and array-curve sections are named GcdText and IcdText. Those names do not say that each returns exactly what is written to a .gcd or .icd file, or into the matching section of a .red file. They should be renamed SaveGCD and SaveICD so the writer's vocabulary reads the same everywhere.

Output must not change: every file must stay byte-identical to the existing golden texts.

The header declares GcdText and IcdText, and RedText joins them as "*GCD", the global section, two empty lines, "*ICD", then the array section. I'll rename them SaveGCD and SaveICD. I'll also say in their comments that the text is exactly what goes into the .gcd/.icd file and into the .red file. The behaviour stays the same: an empty global list gives an empty string, an empty array list gives nothing, and the column blocks still count rows from n down to 1. Every caller has to follow the rename. That means RedText, the CurveText switch that picks the Global or Array file, and the golden-text, one-pair-selection and empty-list tests.

While I'm in the implementation, IcdText builds its offsets vector inline, the same way GetReceiverArrays does. I'll move that into a file-local helper that takes the already computed DescribedPair list. Then SaveICD does not call DescribedPairs a second time, and the two paths cannot drift apart. I prefer this to having SaveICD call GetReceiverArrays, which would rebuild the pairs. The tests need no new assertions. The existing golden files and the short-form cases, including "no included column" and "no arrays at all", should pin down that the output is unchanged.